When the serial device behind the headless gateway goes away, for example a USB adapter that is unplugged or resets, the gateway logs that the port is lost and then stays that way. Serial traffic does not resume until someone restarts the process. The wanted behaviour is that the gateway keeps trying to reopen the same port with the same line settings. Once the device returns, relaying resumes, and the trace and log both record that the port was recovered. The settings file must not be rewritten during any of this.

Today Start hands the relay itself to CCom through SetOwner(&m_loop, &m_relay). Terminal bursts and the port-lost notice both go straight to the relay. The relay reports the loss, and nothing ever calls m_com.Open() again. Opening happens only once, in Start, using the parameters from SetParams. To retry, something between the port and the relay has to hear about the loss.

I make HeadlessGateway the port's owner. It privately implements the sink interface, which the relay probably also implements (I still need to check that TerminalSink is the type SetOwner expects). OnTerminalFrame just forwards to m_relay. OnPortLost forwards to m_relay so the single "port is gone" line is still printed, and then it starts a PortRecovery. That object is driven by m_loop and is handed a plain function pointer plus `this`, so each retry runs ReopenPort on the loop thread, the same thread as everything else. ReopenPort calls m_com.Open() again with the device name and rate already set. On success it posts a TRACE_TEXT message and writes a TEVN line to the relay's log, which is why I need the diag/log include. I don't want to put retry logic inside the relay: the relay does not own the port, and the gateway already owns both objects. The settings are left alone on purpose, because nothing about them changed.

Stop has to end the recovery before anything else. Otherwise a pending retry could reopen the port after Close, or run against a relay that is shutting down. m_recovery is declared after m_com and m_relay, so it is destroyed first. A test should unplug the device, check that exactly one loss line appears, that retries keep failing quietly, and that reopening produces the recovery trace and log line. It should also check that Stop during recovery leaves the port closed.